Importing a damaged model file can crash the whole editor. A PLY file that has been cut short makes assimp's triangulation step fail its own assertion, and that aborts the program. The importer should refuse such a file with a reason, as it does for other bad files, and keep the editor running.

Today the importer loads scenes with LOAD_FLAGS, which include aiProcess_Triangulate. Once the faces reach the SceneGatherer, it drops anything that is not exactly three in-range indices, reverses the winding, and keeps the rest. A truncated PLY such as a cut-down Wuson.ply makes assimp's triangulation assert, and that assertion aborts the process. No check of ours can run first, because the abort happens inside ReadFile. A try/catch would not help either. I'll remove aiProcess_Triangulate and do the splitting myself. In AddFace, each polygon becomes a fan from its first corner, keeping the reversed winding the axis change needs. A face is skipped if it has fewer than three indices or a null index array. It is also skipped if any index is at or beyond the vertex count, or once the triangle count reaches MAX_SOURCE_TRIANGLES. Fans are only right for convex polygons, but that is a fair price for not aborting.

The test reads up to 262143 bytes of Wuson.ply and writes them out as a truncated copy. It expects ImportMesh to return false without the process dying. It runs only if the sample model exists.